Three UI test fixtures (ConversionFromMenu, WavePlayer, MainWindowTest) each carry their own copy of the same setup, teardown and recording-loading code, and the copies have begun to differ. Every window test should start and end the same way, including stopping a conversion worker that is still running.

Each fixture today resets the program state, builds a MainWindow, sizes it and shows it, then resets everything again when the test ends. MainWindowTest and ConversionFromMenu use resize(640, 480), and WavePlayer uses setGeometry(100, 120, 600, 400). Only ConversionFromMenu closes the window and waits for conversion_status.conversion_thread to clear before tearing down. WavePlayer and ConversionFromMenu each write a wave file, set it as the current path, read it and call run_prologue. MainWindowTest builds the wave path inside one test. I plan to move all of this into a single base class in the uitest helper header, next to reset_program_state and wait_until.

That base class owns the window, the temp dir and the wave path. TearDown stops a worker that is still running by closing the window, as a user would, so a fixture can no longer leave the worker behind. Each fixture then just derives from the base. WavePlayer keeps its activateWindow call after the base SetUp, and ConversionFromMenu keeps load as a thin wrapper. The header now needs gtest, main_window.h and test_support.h. The existing tests are what pin this down, so they must still pass once the window opens at 100,120 at 640×480. The window is smaller than that for WavePlayer today, so its positioning checks need a look.